Today every listed interface is a record that the interface list creates and owns. A driver cannot list an interface whose record lives in its own per-device state, even though kernel drivers normally work that way. Drivers need to hand over such a record and have it listed under its name with the next index. It should then be found by name and by index like any other, and get the standard output, input, configuration and (re)start behaviour for any routines it leaves unset. Interfaces also have no (re)start routine at all, and drivers need one.

Right now `iface` embeds `struct ifnet ifp` as its first member, and `owner()` turns a record pointer back into its list entry with a `reinterpret_cast`. That cast is only valid because `kern_ifnet_add` is the only thing that creates records, so every `struct ifnet *` the defaults ever see really is the head of an `iface`. The default output and input routines depend on it: they append the frame bytes to `owner(ifp)->sent` or `received`.

A driver that keeps its `struct ifnet` inside its softc breaks that assumption. Its pointer is not the start of any `iface`, so the cast would send frames into unrelated memory. I'll let the `iface` hold a pointer to the listed record instead. It keeps an `own` record for the `kern_ifnet_add` case, and `ifp` points at `own` by default. A driver's entry just points `ifp` at the driver's record. `owner()` becomes a scan of `*ifaces` comparing `i->ifp`, which runs with `if_lock` held as before. It is O(n), but the lists stay short. A side map from pointer to entry is the other option, but it is a second structure to keep in step for no real gain. `find`, `ifunit` and `ifnet_byindex` then use `i->ifp` rather than the address of an embedded member.

Because a driver can install the default output or input on a record that may not be found, `default_output` and `default_input` should still update the counters on the record when `owner` returns null, and just skip keeping the frame copy. The attach routine lists a caller-owned record. It creates `ifaces` if needed and returns -1 when `find(ifp->if_xname)` finds a match or the list already holds 0xfffe entries. The second bound is the same kind of limit that keeps the next index within the `uint16_t` field; `kern_ifnet_add` probably checks the same thing and still needs a look. It sets `if_index` to size + 1 and fills `if_output`, `if_input`, `if_ioctl` and `if_init` only where they are NULL, so routines the driver supplies are kept. It does not touch flags, MTU or `if_bme_cid`; those stay the driver's job. Whether callers set `if_bme_cid` to `IF_BME_CID_NONE` needs checking.

The header gains the `if_init` routine pointer and an `if_odrops` counter. `default_init` sets `IFF_RUNNING` and records "if_init(<name>)" through `qkern_record`, so I need `qkern/qvt.h` here. `kern_ifnet_add` now installs `default_init` too, so every listed interface has a (re)start routine. The attach declaration goes into the header next to `if_setlladdr`.

Other pieces move with this. The bme declarations leave the kelvo header for their own `bme.h`, probably because the bme code is the first driver to attach its own record. The test helpers `provide_kernel` and `arm_env` move from one test file into the shared test header, which then needs `<utility>` and `qkern/qvt.h`, so that new tests for the attached driver can reuse them.

Tests should pin down several things for an attached record:
- `ifunit(name)` and `ifnet_byindex(idx)` return exactly the caller's pointer, not a copy.
- The returned index is the list position + 1.
- A second attach under a taken name returns -1.
- A driver-set `if_output` is left alone, while a NULL one gets the default. The default keeps the frame copy for that entry and raises `if_opackets`/`if_obytes` on the driver's record.
- Calling `if_init` sets `IFF_RUNNING` and records "if_init(<name>)".

Interfaces made with `kern_ifnet_add` should behave as before, now with an init routine as well.